Lookups by key prefix in a LookupFile compare the key against each line byte by byte at every bisection step, so lookups are slower than they need to be. For short prefixes (up to 8 bytes), find should be faster yet return exactly the same line as it does today.

Today find hands search a lambda that calls compare_prefix on line(mid - 1) at every step of the bisection. Each step builds a view of the line and walks its bytes. For a prefix of at most 8 bytes, I can compute each line's first 8 bytes once, at index time, as a big-endian integer padded with NULs. The comparison then becomes one shift and one integer compare. compare_prefix stops at the first differing byte, and NUL padding only matches that if the key has no NUL in its first k bytes. So the fast path requires 1 <= k <= 8, key.size() >= k and no NUL in the key's first k bytes. Everything else still goes through search.

To share the loop, I move the bisection into a private bisect that takes a compare_at(index). search stays public and simply wraps it, so the byte path behaves as before. index() has to fill a new heads_ vector alongside starts_ and lengths_. The header needs <cstdint> for uint64_t. A test should check that find agrees with search over compare_prefix for every key and k from 0 to 10. It should cover lines shorter than 8 bytes, lines containing a NUL, CR LF endings, unsorted and empty files, and keys that fall back to the byte path.